The candidate list now offers constructions that no calculation gives: the fillets of two lines at radius |C|, the circles through a point that touch a line, and the foot of the perpendicular from a point to a line. Nothing checks these answers against OpenCASCADE the way the calculations' answers are checked. Both reference tests also carry their own copies of the same OCCT conversions, random inputs and set matching. I want these three constructions held to OpenCASCADE with C of either sign and in either row order. The duplicated reference plumbing should live in one place.

Today this test builds random figures, converts them to OpenCASCADE's gp types with its own Occt overloads, and matches our candidates' centre and touching points against GccAna answers. It does this through a hand-written matching loop in ExpectSameSets. The geometry reference test has near-identical copies of Occt, the margin helpers, the Inputs generator, kRadiansPerDegree and the same matching loop. The two differ mainly in the range of line directions: a half turn either way here, two whole turns there. I am about to add more of these comparisons, so I first move the shared pieces into one common reference header. That covers the conversions, CircleCircleMargin, LineCircleMargin, Grown, a random figure generator taking the direction range, and a SameSets that pairs each answer once under a caller's predicate. Each file keeps only its own Matches and its small Inputs subclass, which picks 180 or 360.

The new candidates carry CalculationId::kNone and a Construction tag. The existing Ours filters only on calculation. Once construction-only answers exist, a test asking for kNone would mix them, and the calculation tests should never see them. So Ours takes a construction, defaulting to kCalculation, and filters on both.

For fillets I generate two lines and a radius, and I skip pairs whose direction difference has a sine below 1e-3. That avoids near-parallel lines, where the four centres run off or collapse. I type C with a random sign, because the candidates read |C|. The reference is GccAna_Circ2d2TanRad on two unqualified lines, passed through the existing TouchingCircles helper. I also expect exactly four answers, since two crossing lines always give four fillet circles of a given radius.

For circles through a point touching a line, the answers vanish when the point lies more than 2ρ from the line. They merge when the distance is 2ρ, and they degenerate when the point sits on the line. I skip inputs within the conditioning margin of distance zero or of 2ρ. I build OpenCASCADE's shapes from the solution's location and its single tangency point. Then I compare both row orders, point/value/line and line/value/point, against the same set. ExpectSameSets still fails on an empty "ours", so I call it only when either side has answers. Both sides being empty counts as agreement. Random inputs could quietly give mostly empty cases, so I count the cases with answers and require more than a quarter of kCases.

The foot of the perpendicular has no touching points. Its shape is the foot, the distance (our radius) and the line direction. OpenCASCADE's reference is Extrema_ExtPElC2d between the point and the line, asserted to give exactly one extremum. A candidate's direction in degrees may differ from OCCT's unit vector by a whole turn. So I compare the cosine and sine instead of the angle. I scale both by the figure's scale so the relative tolerance in Matches treats them like lengths. Row 3 stays unused, and both point/line and line/point orders must give the same single answer.

These tests pin down several things. Fillets are always four for crossing lines and touch line one, then line three, in row order. The sign of C does not matter. Both row orders of the point-and-line constructions agree with OpenCASCADE. The foot, its distance and the direction match the nearest point within the relative tolerance. The existing calculation tests should pass unchanged after the helper move, as a check that the shared header behaves like the copies it replaces.